When a MIDI line check is cut short, CheckMidi always returns 1, whether the program is ending or a user's answer to a question just took the system offline. In the offline case the check has not actually passed, yet a repetition that waits on it treats it as passed. The offline case should report "not passed" so the waiting repetition is dropped. A cut check must still raise no failure and send nothing.

Today CheckMidi handles LineResult::CUT with the port still present as one case. It logs the abort, clears m_bCheckMidiBusy and returns 1, meaning "concludes nothing", for both causes. That fits shutdown. It does not fit the case where a question such as the RS232 error prompt takes the system offline partway through. The check never ran to the end, and returning 1 lets a waiting repetition carry on as though the line were fine. I'll split the two causes using m_bEnding: return 1 when the program is ending and 0 otherwise. I am not adding a new result value or a separate failure path, because a cut check must still not set m_bRS232Error or m_bLoopError or abandon waiting continuation commands. Only the return value should differ. The CUT branch where the port is gone keeps its own ReportPortGone path and does not change. I'll update the comment so it explains the split.

The test should drive both causes in a single table. One case calls SetEnding. The other queues IDYES, sets m_bRS232Error and calls CheckRS232Error. Both run with a continuation waiting on slot 7. The test pins the expected return, 1 or 0, and checks that no link messages are sent. It also checks that both error flags and the busy flag end at 0 and that the continuation is still waiting. Between cases it resets m_bEnding and clears the command.